Clearing the config tree after loading a long file is painfully slow. Every key of every section goes into the platform's tree view, and clearing that tree (Wine's tree, at least) frees nodes one at a time with a search over all of them, so the cost grows with the square of the key count. Clearing should stay quick. Sections should still look, count and behave as if their keys were already present.

Right now the fill code calls AddChild for every key of every section, so every key becomes a real HTREEITEM at load. Clear then calls TreeView_DeleteAllItems, and because the platform frees items one by one with a search over the whole set, a file with many keys makes clearing quadratic. I'd like only the sections the user actually opens to pay that cost. So I'm adding a batch call that takes a parent's key texts at once and keeps them in a per-node map. It sets cChildren to 1 so the expand button shows. The real items get inserted on TVN_ITEMEXPANDING. Keeping the batch API separate leaves AddChild's meaning as it is.

Edge cases. If AddChild runs on a parent that has waiting children, those are inserted first so the order stays right. If the parent already has real children, the batch goes straight in. A null parent inserts at once. Empty lists are ignored. On TVN_DELETEITEM the entry is dropped, because the handle can be reused. Clear empties the map. A running waitingCount_ lets Count include waiting nodes, and walking, HasChildren and lookups in the implementation probably need the same awareness. The test should pin down that before the click there is no real child but the button is there, that Count is 10, that keys appear in file order after a click, and that selecting a key fills the editor fields.